The test where a page shows on a thread that blocks every signal, while another thread takes the stop and the continue, is racy. A signal can reach the page thread before it has blocked anything, and the short-lived taker thread can miss the handler and never end. The test should always hand the signals to the intended thread and finish reliably.

Today the page thread calls pthread_sigmask to block everything only after it has started, so for a moment it inherits the main thread's open mask and can take a SIGTSTP or SIGCONT itself. That defeats the point of the test. In the short-lived case the taker unblocks every signal and then loops in until_a_handler_has_run_here, waiting for nanosleep to fail with EINTR. If the handler runs between the unblock and the nanosleep, the sleep is never interrupted, the loop keeps going, and taker.join and the test hang.

My fix is to block every signal in the forked child before starting any thread and to save the old mask in `before`, so the page thread starts fully blocked with no window. The short-lived taker then calls sigsuspend with an empty set. That opens the mask and waits in one atomic step, and it returns once a handler has run, so the helper goes away. In the other case the main thread must take the signals, so it restores `before` after the page thread starts. I am also dropping the call to support::as_a_program_starts. I still need to check that nothing else in the test depends on what it set up. The test should pin down that, for both parameters, the page comes back whole at `fg` and the child exits with show_menu's status instead of hanging.